Typing "/proc/" into the preset load dialog while running as root once froze the program for good, because a read got stuck on the kernel log. Loading should never hang on such a file, on a FIFO or on a device node. It should fail at once and leave the output untouched. Preset files that are longer than their format should still load, with the extra bytes ignored. Today a file above a fixed size limit is refused outright, and a huge file should not cost more than one format's worth of reading.

Right now ReadFileBytes reads a whole regular file of at most `limit` bytes, which defaults to kPresetFileReadLimit (64 KiB). Anything else fails, and the bytes are left untouched. The header says non-regular files fail "without blocking". Even so, the dialog under /proc hung on the kernel log, so checking only for a regular file and a size is not enough. A /proc entry can report itself as a small regular file and still block the first read. The size limit also treats a longer file differently from a much longer one, though a loader only cares about its own format's length.

I'll replace the whole-file read with ReadFilePrefix(path, maxBytes, bytes). It returns the first maxBytes bytes, or fewer when the file is shorter, and never reads past that point. Each loader passes its format's length. A longer file then loads with its tail ignored, a shorter one is refused by the decoder, and kPresetFileReadLimit can go. The read itself must not wait, so I probably want a non-blocking open and a check that a read which would block counts as a failure, not a retry. A FIFO, a device node or a folder fails immediately, and `bytes` is only assigned on success. Every caller of ReadFileBytes, the loaders and these tests included, needs to move to the new call. The dialog itself still needs a look so that listing a typed path reads no file.

In the codec tests I'll pin down a few cases. Asking for more than the file's length returns the whole file, and asking for 10 bytes returns exactly the first 10. A missing path, the directory and a freshly made FIFO each fail without changing `back`. The FIFO case matters most, because a blocking open would hang the test, and that is the same kind of hang as the regression. In the view tests, typing "/proc/" into the load dialog should keep it responsive, skipped when the kernel log is not readable.